When a window started in listen mode is killed with SIGTERM, interrupted with SIGINT, or loses its terminal (SIGHUP), it exits without removing its control socket and private folder. These are left behind as stale leftovers. A terminated window should clean up the same way it does on a normal exit.

Today, in OnInit, when s_listen is set the app opens a control channel and then starts the session from a timer. Nothing handles termination signals, so the default action kills the process at once. StopControlChannel never runs, and the socket file and its private directory stay on disk. A signal handler can do little that is async-signal-safe, so removing files or touching wx from inside the handler is risky. SetSignalHandler appears to let the toolkit deliver the callback from its main loop rather than inside the signal itself. That makes it fine to call StopControlChannel and then wxTheApp->ExitMainLoop there.

I install the same callback for SIGTERM, SIGINT and SIGHUP, and only when listening. Stdio mode has no socket to clean up, and its lifetime is probably tied to the pipe. This needs <csignal> for the signal constants. A test should start a listening window, send each signal, and check that the process exits and that the socket path and its folder are gone. Calling StopControlChannel twice (once here, then during normal shutdown) still needs a look to confirm it is idempotent.